Report exports build and run the export progress dialog by hand, while the shared static export entry point cannot take a reopen callback. Reports should go through the shared entry point while keeping their ability to restart a failed, still-running query once, so dialog setup lives in one place.

Right now TAbsReportBaseForm::ExportReport, when no ExportHandler is installed, builds its own TExportForm. It sets form.Reopen, calls PrepareExport, gives OnShowing its chance and then runs exec. TExportForm::DoExport repeats nearly the same steps, but it has no way to accept a reopen callback. That is the only reason the report form copies them. Two copies of the dialog setup can drift apart, for example in the OnShowing hook that tests use to answer the dialog.

I plan to give DoExport a fourth parameter, a std::function taking the sqlState string, and move it into form.Reopen. It defaults to empty, so existing callers still compile and keep their current behaviour. ExportReport then becomes a single call that passes reopen along. Keeping the reopen logic on the form, rather than adding an overload, keeps one path. I'll also move the QEventLoop include into alphabetical order. A test should check that a report export still reaches OnShowing with Reopen set, and that an early PrepareExport failure still returns without showing the dialog.